The result-window sources do not match the project's formatting style. Some short calls are wrapped early while other lines run past the limit. One-line accessor bodies sit on a single line, and include lists are out of alphabetical order. Bring these files, and the results test, in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the grid result window, the ChkBxNumSource toggle lambda splits its afficheNumSource call, with its ternary, across two lines, even though it fits within the column limit. The projet() and domaine() accessors are written as single-line bodies. This is what a formatter produces with different settings, probably a shorter column limit and short functions allowed on one line. The fixed- and mobile-workstation windows, the grid header and the results test show the same drift in both directions: some short lines are wrapped early, some lines are too long, and some includes are out of order.

I won't hand-tune these lines. I'll run the formatter with the project configuration over every affected file, so the result is consistent and can be reproduced. Nothing semantic changes. The same lambda still passes numerosSources(projet()) when checked and an empty vector when unchecked, and the accessors still return *FEtat.projetCourant and Panneau->domaine(). Reordering the includes should be harmless, but I'll rebuild to confirm nothing relied on the old order. No new test is needed. The existing results tests should pass as before, and a formatter check should report no differences.